The command-capture helper launches its child process with its own copy of the spawning code instead of reusing the common spawn helper that long-running child processes use. The two copies already differ: the capture path sets no spawn attributes, and any later fix to how children are launched would have to be made twice. I want every child process launched by one code path. Captured output must still hold only standard output. Background processes must keep writing both output and errors to their log file.

Right now `Spawn` builds the argument and environment arrays through `CArray` and `MergedEnv`. It points standard input at /dev/null. When `outFd` is valid it duplicates that descriptor onto both 1 and 2, then sets up a `posix_spawnattr_t` before launching. `RunCapture` cannot use it, because it wants errors kept out of the captured text. So it repeats the array building, the /dev/null open and the dup2 onto 1 only, and then calls `posix_spawnp` with a null attribute pointer. That copy is the whole problem. It differs from `Spawn` in the attributes it passes, and the two can only drift further apart.

The smallest way to merge them is to let the caller choose whether standard error follows standard output. I'm adding a boolean to `Spawn`, before `env`, and putting the dup2 onto 2 behind it. `ChildProcess::Start` passes true, which keeps its log file receiving both streams as before. `RunCapture` passes false and drops its inline block. I also considered having `RunCapture` hand `Spawn` a separate descriptor for errors. That would need a second target, and /dev/null or a pipe would have to be chosen, all for no gain. A flag matches what the existing comment in `RunCapture` already says it wants.

There are a few edge cases. `Spawn` only installs the dup2 calls when `outFd >= 0`, while the old inline code dup2'd `fd` unconditionally. That is probably harmless, since `RunCapture` seems to bail out with status -1 before this point when it has no usable descriptor, but I should confirm that. Now that `RunCapture` goes through `Spawn`, it also picks up whatever attributes `Spawn` sets, and possibly a different exec variant. I need to check what `Spawn` configures on `attr`, and whether it resolves the program through PATH the same way `posix_spawnp` did, so that captured commands still behave the same. Any other callers of `Spawn` elsewhere need the new argument too. If one exists, it probably wants true.

For tests, run a command through `RunCapture` that writes a marker to standard output and a different one to standard error. The result should hold only the first marker, and the status should still come back. In the other direction, a `ChildProcess` started with an output file should produce a log holding both markers.